When velt-cli writes a report to a file from a session with no runtime folder set, such as a cron job or a su shell, Qt prints an English warning about XDG_RUNTIME_DIR to stderr. It then falls back to a shared folder in /tmp. Users of a Polish-language tool should never see Qt's own English warnings. A report should run quietly in such sessions and use no shared folder.

For a report, MakeApplication sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QGuiApplication. With XDG_RUNTIME_DIR unset, Qt warns in English and falls back to a shared directory in /tmp. My fix is to give the process its own runtime folder before the QGuiApplication exists. If the variable is empty, I create a static QTemporaryDir and point XDG_RUNTIME_DIR at it, but only when the directory is valid. The folder lasts as long as the report and is removed afterwards. I leave a caller-provided XDG_RUNTIME_DIR alone. Silencing the message with a message handler would hide the symptom and still leave the shared /tmp fallback, so I prefer fixing the cause.

The tests need to reproduce the bare session. CliEnvironment currently only removes VELT_PASSWORD, so it should also drop XDG_RUNTIME_DIR, and its header comment should say so. That also keeps the user's real runtime folder out of the tests. In TstOutcomes I add a "report into a file" row that expects exit status 0 and no messages. Every row should also check that stderr never contains "XDG_RUNTIME_DIR".